The shared RestoreState that the dialog code, the job and the tests all read and write is one flat bag of fields. The dialog window and semaphores, the command-line options, the parsed text table and password flag, the job's progress flags, the payload path and the image output all sit side by side. That makes it hard to see who owns what. The state should be grouped by concern, with the dialog, options, parser, job, payload and image output each in its own part, while every behaviour stays exactly as it is.

Today every reader reaches straight into gState for whatever it needs. In this file, Dialog() loads gState.dialogWindow, TextsReady reads textTable.entries for the label, message and technical-data rows, and GoAheadNeeded combines quickStart with passwordProtected. ReportJobState also checks helpRequested and goAheadGiven. Nothing says which of these the command line sets, which the parser fills in, and which belong to the running job and change across threads. That is why I want RestoreState split into named sub-structs: dialog, options, parser, job, payload and imageOutput.

The move is mechanical, but it has to be complete. Each access here becomes a qualified path. dialogWindow and goAheadGiven have to stay atomics inside their groups, because Dialog() still calls load() and the tests call goAheadGiven.load(). The meaning of every condition must stay the same. /Q still auto-presses OK only when the payload is not password protected. kJobEnded still calls WorkEnds when no go-ahead was asked for or one has been given. I considered keeping accessor functions on RestoreState instead of nested members. But the nested fields make ownership visible at each call site, and that is the whole point.

Other places have to change too. Initialise, Start, DriveListChanged and TakeSelectedDrive use dialogInit, jobRunning, targetDrive, testOnly and modulePath. MainWaitsFor uses runClosed, cancelled and imageFileName. The go-ahead hand-off test sets threadSem, driveFromCommandLine and quickStart. ResetRestoreState probably needs a look, to make sure it still clears every group. There is no new behaviour to test. The existing GoAheadHandOffTest, run with and without /Q, should pass unchanged in meaning, and it already pins down that goAheadGiven ends at 1.